DC lookups remember only the single DC found last. Programs often alternate between two DCs, for example blitting or reading back between a window DC and a memory DC. Each switch then misses the remembered entry and goes through the full handle-table lookup. Both DCs in such a pair should be found quickly. A deleted DC's handle must still never resolve, even after a new DC reuses its slot.

Today LookupDC compares the handle with lastFoundDC. On a hit it returns the stored DeviceContext. On a miss it calls LookupAs<DeviceContext> and overwrites the remembered entry. When two DCs alternate, every call misses. The cause is that the memory holds exactly one entry. I want two entries, most recent first. LookupDC stays inline and checks only the first entry, so the common case stays as cheap as it is now. The miss path moves out of line into gdi_objects.cpp. There it checks the second entry and swaps the two on a hit. On a full lookup it shifts the first entry to the second slot and stores the new DC first. A null handle still matches an empty entry and returns null, which is fine.

Invalidation has to change with it. Remove currently clears only lastFoundDC. It must now clear whichever entry holds the deleted handle, whether that is the most recent one or the older one. Otherwise the older slot would keep a dangling DeviceContext, and a new DC that reuses the handle would be mistaken for the deleted one. My test uses two DCs in turn and deletes each one in its turn. It checks that the deleted handle is refused both before and after a successor DC is created, and that the other DC keeps its ROP2 mode.